Every projection source file (transverse Mercator, cylindrical equal-area, oblique Mercator, stereographic, equidistant conic and probably others) defines its own identical private helper for clamping a value into a range. These copies can drift apart, and each new projection adds another one. The projections should share a single clamping routine next to the other projection helpers, so that behaviour stays the same everywhere. No numeric results or chosen bounds should change.

Right now this file has a file-local Clamp(v, low, high) in its anonymous namespace. It returns low when v < low, high when v > high, and v otherwise. TmInit uses it to bound the latitude of origin to ±90 degrees. TmInverse uses it to hold the northing within ±kSingular. TmScale uses it to bound longitude to ±360 and latitude to ±90. The same one-line definition appears in the cylindrical equal-area, oblique Mercator, stereographic and equidistant conic files. It is the same code copied each time.

I'll delete the local copy and call a shared ProjClamp instead. It belongs with the existing Proj* helpers such as ProjParam, ProjSetCentralMeridian and ProjUnitsToMetres, and it keeps the same comparison order. A NaN fails both comparisons and passes through unchanged, and the shared version must keep that. std::clamp would be the obvious alternative, but its precondition on bounds and its reference semantics make it a less exact drop-in. A named project helper also keeps call sites uniform. Every call site keeps its current bounds, including ±89.9999 in the stereographic and equidistant conic scale functions and ±1e9 in the conic inverse.

I still need to declare ProjClamp in the shared projection header and define it once. Each file has to get it through that header, and any other projection file with its own Clamp should switch too. The conic inverse also grows a ConicPolar helper in the same change. Tests should check that ProjClamp returns the value inside the range, each bound at and beyond it, and NaN unchanged. Existing forward, inverse and scale round-trip results for each projection should stay identical.